When shifted slope sweeps fail one at a time, stderr gets one retry line for every failed sweep, each naming its Vbs value and axis. With many failures this floods the log. The wanted behaviour is a single line per job that says how many of its shifted sweeps failed, so the output stays readable.

Right now, after the per-sweep retry, the code loops over job.sweeps. For each k where out.beyond[k] is empty, it looks up the sweep's Vbs in c_.vbs_values (falling back to 0.0 when the index is out of range) and emits one retry message naming the axis through axis_name. A job with many failed sweeps therefore prints many near-identical lines. I'll count the empty entries in out.beyond instead. If the count is nonzero, I emit one line: the wl() prefix, then "failed of job.sweeps.size() shifted sweep(s) failed", then the same note that the slopes stay differences over the grid steps. I use "sweep(s)" so the wording works for a count of one as well as many. The per-sweep Vbs and axis detail drops out of the message, so axis_name has no callers left and I delete it. I expect the Vbs lookup goes with it, though it's worth a quick check that nothing else here relies on it.

The comment on fetch_slopes_with_retry needs to say that sweeps failing alone are reported in one stderr line. The test FailedShiftedSweepsKeepDifferencesOverTheGrid should pin the exact new text, "1 of 18 shifted sweep(s) failed", followed by the ending with "their" in place of "its". It should also keep checking that no line appears when every sweep succeeds.